The world header check only runs against a full run's settings. Any caller that has just a path, such as the check that a freshly written temporary world reads back, has to build a throwaway settings object and copy the path into its fixed buffer. That copy can cut a long path short. The check should run on exactly the path, saved-game form and force choice that the caller passes.

Today read_world_header takes a const settings& and reads only three things from it: worldpath, which goes to the read-error report, saved_game, which picks the filler size and the extra fortress name, and force, which decides whether an odd version or a "funky" field may go on. reads_as_world in the backup code therefore fills in a whole settings object. It copies the temp path into worldpath with a length cap at sizeof worldpath - 1, so a long path gets clipped in any error message. The fuzz harness has a similar need, with its own window choices.

I'll have the function take those three values directly. Passing only the three fields is simpler than letting callers keep filling in a settings struct just for this. read_failed takes the path the same way. The main command passes run.worldpath, run.saved_game and run.force. reads_as_world passes temp with no copy. A test should check that a read failure reports the full given path and that force still lets a version mismatch through.